The stop type lives under the run layer, yet the pipeline layer depends on it. That makes pipeline code reach up into run for a basic primitive. The stop and its callback should be a shared, layer-neutral utility that pipeline and run both use without that upward dependency.

Today the stop and its callback sit in the run namespace, with a header under run. The pipeline's State and Pipeline hold a shared pointer to run::Stop, plus a run::Stop crew and run::StopCallback members. That means the lower pipeline layer includes a run header. The stop has no run-specific knowledge: it is a request flag that wakes waits and runs callbacks once. So it belongs with the other common utilities like common::Lock and the mutex. I'll move the header and type into common rather than keeping run-side aliases, so the dependency is actually gone instead of papered over.

Every user then needs its include and spelling updated. In this file that is the include and the OrderedRun constructor's stop parameter. Elsewhere it covers Stage, ItemRun, BoxRelay, the walker and sizer, Verification, Creation, and the pipeline. The stop's own test moves along with it. Behaviour must not change. The existing stop tests, for a stop before, during or after a wait, should still pass unchanged apart from the namespace.